The shifts screen builds its own private adapter from the admin gateway to a screen source, and other screens probably repeat the same wiring. I want this conversion to live in one shared place so every screen behaves the same, including the fallback for a gateway with no generation callback.

Right now ShiftsController::source() copies gateway_.fetch into a ScreenSource. It also substitutes a lambda that returns an empty string when gateway_.generation is unset. load() uses it as the base that it wraps with the noting fetch, and runWrite() hands it to state_->write(). None of this depends on controller state beyond gateway_, so it doesn't belong as a member. Keeping it per controller means each screen can drift on details like the empty-generation fallback.

I'll drop the member and its declaration in the header, and call a free screenSource(gateway) helper at both call sites. Before relying on it, I need to confirm it keeps the same fallback, because a null generation function would otherwise be called later. The noting wrapper in load() still builds on top of the returned fetch, so nothing there changes. A test should pin that a gateway with no generation still yields a source whose generation returns an empty string, and that fetch calls go through unchanged for both loads and writes.